The driver runs on threads owned by the host, and a host may leave the floating-point unit in an unusual state: a different rounding mode, reduced precision, or exceptions unmasked. When the controller reports a weight as BCD digits with a decimal count and a sign, the value handed back must be exactly the double nearest that decimal, to the bit, whatever state the host left. Nothing may trap, and the host must find its floating-point state unchanged afterwards. A weight that is off by one ulp, or that depends on the caller, causes hard-to-trace mismatches.

A weight reply has the body 0x05, 0xC2, then three BCD bytes, then a byte whose low bits hold the decimal count and whose 0x80 bit marks the value as negative. The driver turns this into a VT_R8 item value with quality 192. The value comes out of whatever arithmetic the decoder does, and that arithmetic runs under the caller's floating-point control state. The decoder probably divides by or scales with a power of ten. Under round-to-nearest with full double precision, one division of an exact integer by an exact power of ten is already correctly rounded. Under a directed rounding mode or x87 reduced precision it is not. With an exception unmasked, an inexact result can trap. The same exposure probably exists in GetPropStr, which formats NaN, infinities and denormals, and in the parsing of odd property values in tasks.

I do not want a cleverer formula that still depends on the ambient state. The driver should set a known state, round-to-nearest, double precision and exceptions masked, where it does numeric work on a host thread, and give the caller back exactly what it had. Summing or multiplying by 0.1 repeatedly is out regardless, because the errors build up. An exact division works once the state is controlled, since every raw value and every power of ten up to 10^7 is exactly representable. Parsing formatted text would also give the nearest double, but it is heavier, and it still needs the state controlled.

The edge cases are these. A negative zero must come out as -0.0, because strtod of "-0e-0" gives -0.0, and a comparison of bits catches a positive zero where -0.0 is expected. Decimals of 0 must give the integer exactly. Large raw values with seven decimals must still round to nearest. Clearing exception flags that the driver itself raised must not disturb flags the host had already set, and the restore has to cover every way out of the driver, including an exception.

The new test loops over every host state case, every decimal count from 0 to 7, both signs and a spread of raw values. For each it runs RunTasks, Execute and the reply inside the host-state scope. It checks that the state was kept, then compares the value's bits against strtod of the decimal text, parsed outside that scope. The Misuse and GetPropStr tests get the same loop over host states. The bare-host declarations probably gain item state and the RunTasks, Execute and OnReceiveData slots so that a real read can be checked there as well; that part still needs a look.